Whole-file writes are done several different ways. Mesh export from the window, PNG output and the command-line mesh writer do not all reliably notice a write cut short by a full disk or a size limit. Such a write should fail with a clear reason and leave any older file whole.

Today EscribeArchivoEntero writes through QSaveFile. It checks the write size and the flush before commit, because a write refused late would otherwise be renamed into place short. TSuperficie::ExportaMalla has its own QSaveFile path that skips the flush check. EscribePng writes straight over the target with an ofstream. The command-line tool uses EscribeArchivoCompleto, which writes to a ".part" file and renames it. Each is a separate copy with its own gaps. I want the core's EscribeArchivoSeguro to be the single implementation, with EscribeArchivoEntero as a thin adapter over it. Keeping QSaveFile would leave the Qt-free PNG and tool paths on different logic.

The adapter turns the path into bytes with QFile::encodeName, passes the QByteArray as a string_view, and turns the reason back with fromLocal8Bit. An empty string still means success. The window's own callers keep their messages, with mesh export adding that any file already there is unchanged, but now get the core's reason text. Tests run the action under a small write limit and check three things: the message begins "The mesh could not be written: File too large", the old bytes survive, and no temporary file is left. For printing, a test should check that exactly one message names the path.